A plain typing or online indicator that arrives on a non-transient channel from a peer without keys is treated like plain chat. It moves the peer's protection state, so a contact can look as if they stopped protecting just because they came online. Records that are never stored should leave the state untouched, as channel-129 typing already does.

Right now message_decrypt sets r.transient only when p->channel equals CHANNEL_TRANSIENT. Activity can also arrive on other channels, marked by the broadcast system and broadcast kind flags. Such a record comes through as non-transient, so a plain one from a keyless peer is read as a sign the peer dropped protection. I want to widen the test rather than add a second field to E2eRequest. The meaning is the same: a record that is never stored says nothing about protection. I'll make r.transient true when the channel is transient or when p->flags has either of those flag bits, and keep the mask in one named constant next to policy_view. The comment on the transient field needs updating to match.

In the glue test, I'll add a row next to the channel-129 typing case. It is a plain message on channel 0 with the HANDED flags plus 0x104, and it should give E2E_STATE_NONE, just as the typing case does. The existing plain-chat row on channel 0 with HANDED alone must still give E2E_STATE_OFF. That confirms ordinary chat still moves the state. I should probably check that 0x104 really matches the broadcast flags in NOT_STORED_FLAGS.